The chart command has three rough edges. When stdout cannot be flushed, it exits with status 1 and prints no reason. For non-Ethernet captures it only prints a warning and still treats the frames as Ethernet, while the other commands now refuse such sources. It also takes its arguments from the application's argument list rather than from what remains in argv after the GUI application object has taken its own options. Wanted: a named reason for an output failure, consistent non-Ethernet handling, and argument parsing that matches what is left in argv.

Today runChart returns 1 when std::fflush(stdout) fails, but nothing records why, so the user only sees a bare status. Elsewhere, output failures are recorded with rememberOutputError, and a later step, probably finishOutput, reports them. The chart command should do the same: record the error on a failed flush, return 1, and leave the wording to that shared reporter instead of printing its own message.

The link-type handling is the larger cleanup. The counter keeps m_linkType, copied from session.linkType() after the session starts. runChart then warns on stderr when the link type is not DLT_EN10MB and the chart kind is not PacketSize. The list command now relies on the session to refuse non-Ethernet sources with a NotEthernet status. If that holds for the chart command too, session.start already returns a failed result, and the counter returns it before any frame is counted. That makes the stored link type, its accessor and the warning dead weight, so I am dropping all three. One edge needs a look: PacketSize charts used to work on non-Ethernet files without a warning, and they will now be refused as well. I also need to check that the caller of the counter's run reports the NotEthernet result with a clear message.

For arguments, QGuiApplication is given argc and argv and strips the options it handles from argv. The comment I am adding says so. I will take the chart arguments from argv past index 2 through commandArguments, rather than from QCoreApplication::arguments().mid(2), which may differ from what is left in argv. Tests should pin down three things. A chart with stdout on a full device should exit 1 with a reason on stderr. A non-Ethernet file should be refused. Arguments should parse the same way when Qt options are present.